On Linux the documents folder only honours the XDG_DOCUMENTS_DIR environment variable and otherwise falls back to ~/Documents. Most desktops never export that variable. They record the user's choice in user-dirs.dirs under the config folder, so anyone who has moved or renamed their documents folder gets the wrong location. The lookup should follow the same order desktop tools use, and any relative or malformed value should be passed over.

Separately, saving needs a way to write a new file beside the old one, force it to disk, and swap it into place in one step. A failed or interrupted write should never leave a half-written file where the old one was.

Today getSpecialFolderPath picks an environment variable and a fallback suffix from the folder kind: XDG_DOCUMENTS_DIR with "/Documents", or XDG_DATA_HOME with "/.local/share". It uses the variable when it starts with '/', and otherwise appends the suffix to homeFolder(). It returns false only when there is no home. The documents branch never reads user-dirs.dirs, and that file is where xdg-user-dirs-update actually stores the folder. That is the cause of the wrong result for users with localised or moved folders.

I will split the lookup into small helpers in the anonymous namespace. absoluteFolderVariable keeps the existing rule that relative values are ignored. documentsFolder tries the variable, then the user-dirs.dirs entry, then home plus "/Documents". applicationDataFolder keeps today's behaviour. getSpecialFolderPath then only checks for an empty result before makeDirectoryTree and normalisedFolder. The config folder is $XDG_CONFIG_HOME when it is absolute, else home plus "/.config". A relative XDG_CONFIG_HOME is therefore ignored instead of being resolved against the working directory.

I parse the file myself rather than running a shell or a helper program. The format is small, and a program might not be installed. userDirsEntry accepts optional blanks around the key and the '='. It requires a double quote, then either "$HOME" followed by '/' or the closing quote, or an absolute path. It resolves backslash escapes and rejects a line that has no closing quote. A line for another key, or one that starts with "$HOMEX", yields nothing. Because a shell sourcing the file would let a later assignment override an earlier one, the last usable entry wins. An unusable line is skipped and earlier usable ones still count. A missing file simply leaves the result empty. A value with a trailing slash, such as "/x/papers/", probably comes out clean through normalisedFolder, but that is worth confirming.

For saving I add three platform calls. createUniqueFile appends "XXXXXX" to the prefix and uses mkstemp. mkstemp creates the file owner-only, so I fchmod it to 0644 to match the documented "readable by all, writable by the owner". If the chmod or fdopen fails, I close the descriptor and unlink the name so no stray file is left behind. syncFile flushes, checks ferror so that earlier buffered write errors count, and then calls fsync. replaceFile is a plain rename, which only replaces in one step within one file system. The header has to say that, and callers should create the temporary file next to the target. The header comments also need updating to describe the new documents order.

The test support has to save and unset XDG_CONFIG_HOME in ScratchHome, or a developer's real config would leak into the results. A table-driven test should pin down the order of preference. It should cover the default with no file, "$HOME/..." expansion, an absolute path among other keys and comments, XDG_CONFIG_HOME redirecting the file, and a relative XDG_CONFIG_HOME falling back to ~/.config. It should also cover last-wins, escapes, a missing closing quote, and relative entries being passed over.

For the save path, a file-size rlimit with SIGXFSZ ignored can simulate a full disk. With it, a test can check that syncFile reports failure and that no temporary files remain in the folder, using a helper that lists the folder's entries.